The Avidrift headers all sit in one flat directory, so the flock simulation, the task scheduling code and the program's own logic are mixed together. The settings page also has to include the whole TestLogic header just to get the setting ids and the default flock size limit. The headers should be grouped by area, and the settings page should depend only on what it actually uses.

Right now TestLogic.h defines two things that are not really logic. It holds the SettingId enum, which is what the settings page posts in ValueChangedEvents. It also holds TestLogic::kDefaultFlockSizeLimit, a static constant that SettingsTab::SetScene falls back to when flock.maxFlockSize is 0. So SettingsTab and its test include TestLogic.h, and through it the flock step and task scheduler headers, only to get these values.

My plan is to move both into a small standalone settings header at namespace scope. The limit then becomes a free constexpr kDefaultFlockSizeLimit, and TestLogic.h includes that header so its own code keeps seeing the ids. I could instead leave a forwarding alias on TestLogic. I won't, because that keeps the coupling, and the only outside users I know of probably are SettingsTab and its test, which I'll update.

At the same time I'm moving the flock files (FlockData, FlockStep, FlockTask, NeighbourSearch, NeighbourGrid, TrefoilKnot) under Flock/, and the scheduling files (TaskScheduler, TaskGroup, ProcessorCount) under Tasks/. That means rewriting the includes in sources, tests and benchmarks. The build file lists probably need the new paths as well, and that still needs a look.

The enum values and the limit must stay exactly the same. The existing SettingsTab test that checks the spin box maximum against kDefaultFlockSizeLimit should keep pinning that, and the test build will catch any include I miss. I'll also add a note explaining the "Test" in the TestLogic and TestScene names.